The update check and the manifest text reader treat a manifest as invalid whenever any key appears twice in any JSON object, however deeply nested. That includes data the updater never reads, such as a release server's own extra fields. A manifest that is otherwise correct is rejected for something that does not affect the outcome. Only a repeat of a key the manifest actually reads should make it invalid: the top-level fields, the platform keys, and the fields inside a platform entry. Repeats anywhere else should be ignored.

Today `DocumentBuilder` keeps one `Frame` per open container, and each frame holds the set of keys already seen. In `key`, the first time a key fails to insert into that set, it is stored as `out_.repeated_key`, whatever object it belongs to. `read_latest_release` then receives that key and rejects the manifest. The builder has no idea where in the document it is, so it cannot tell a repeated "version" at the top level from a repeat buried inside some vendor object.

I want the caller to decide which repeats count, and the builder only needs to report where each key sits. So `read_json_document` takes a `RepeatCounts` predicate, and the builder keeps a `path_` alongside its stack. When a container opens inside another, `enter` pushes an entry onto the path: the `pending_key_` if the parent is an object, and `std::nullopt` if the new container is an array element. `leave` pops that entry again. The root container adds no entry, so a top-level key arrives with an empty path. A repeat is recorded only when the predicate accepts it, or when no predicate is set (`!counts_`), which keeps the old behaviour for such callers. I considered filtering repeats afterwards in the manifest reader. That does not work, because only the first repeat is kept: a harmless early repeat would hide a later one that matters. The decision has to be made during the parse.

On the manifest side, `manifest_repeat_counts` accepts the top-level keys the reader reads, any key directly under "platforms", and "url" or "signature" inside a named platform entry. An array anywhere in the path yields a nullopt element, so `path[1]` fails the check when "platforms" is an array. I expose this as `read_manifest_document` and switch both `read_latest_release_text` and `check_for_update` to it. I also still need to check any other callers of `read_json_document` against the new signature.

Tests should pin down several cases. A repeated "version" at the top level is still rejected, and so are a repeated platform key and a repeated "url" inside a platform entry. Repeated unknown keys are accepted at the top level, inside a platform entry, and inside nested extra objects and arrays. One more case matters: a harmless repeat that comes first must not mask a later repeat that counts.